Two statements in optimal_parse run past the project's line-length limit: the conditional long-distance cost assignment and the table.offer call in the per-count loop. They should be wrapped to fit so the file passes formatting checks, and the parsing behaviour must stay exactly as it is.

The file already follows a fixed column width, and two spots go over it. One is the single-line if that sets cost from here[best].cost plus explicit_match_bits(long_distance, long_length) when long_distance is non-zero. The other is the table.offer call, which currently breaks its arguments after c.distance. This is a pure layout job. For the if, I move the assignment onto its own indented line with no braces, which keeps it as the single statement the condition governs. For table.offer, I leave the position and cost arguments on the first line and move c.distance down next to the brace-initialised tuple, so every line fits the width.

Nothing else in the call changes. The arguments keep their order and the conditions stay as written, so the behaviour is the same. No test needs to change. Running the existing optimal-parse tests should be enough to confirm the output is identical, and a formatter check should pass on the file afterwards.